The office-process sources have drifted from one consistent layout. Some lines are wrapped early, some run long, and some single-line ifs carry their body on the same line. I want them reflowed to a single style with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The code here does what it should. In limitHold, the deadline is reset, set to now plus deckTimeout only when the hold is on and the timeout is positive, the generation is bumped, and waiters are notified. The Watch constructor records callStart_ and deadline_ under the same mutex. The trouble is only the layout. The if in limitHold puts its body on the same line, past the width the rest of the file keeps. The Watch constructor breaks its initializer list onto a second line even though it fits on one at the wider limit.

I am reflowing these to the common style rather than hand-editing other spots, because the sibling office sources need the same treatment: long string concatenations, argument lists and if bodies all get reflowed. No logic, condition or string text moves, so no new test is needed. The existing tests should still pass unchanged, and a build plus a formatter check guards against drift.